The form-building helpers and the screens that use them have drifted from the project's formatting rules. Several declarations and calls run past the line-length limit or carry continuation lines that are misaligned by a column. The code should be brought back in line with the formatter so that a formatting check passes. Behaviour must stay the same.

The header that declares the form helpers has three signatures that are out of step with the formatter. addLinkLabel and addPicture break their parameter lists after width, and that first line is probably too long. addOptionButton's continuation line is indented one column past the first parameter. The matching definitions in the implementation file have the same faults. The screens that build forms with these helpers also have overlong lines: the etiqueta and lista helpers, the calls to addPicture, comprobarVigaBanco and dibujarVigaBanco, the size lists, and the addItems calls. The likely cause is code written or edited without the formatter being run.

I will rewrap everything as the formatter would. For addLinkLabel and addPicture, width moves onto the second line. For addOptionButton, the continuation is aligned under the first parameter. Declarations and definitions must stay identical in shape so that they keep matching each other and the formatter's output. The change is whitespace and line breaks only. No names, parameter orders or defaults change, including height = 360 and height = 255 in the etiqueta helpers, so there is nothing new for a behavioural test to pin down. The useful check is that running the formatter over these files afterwards changes nothing and that the project still builds.